Classifying digit runs into Korean phone and related candidates is slower than it should be. Every run of six to nineteen digits is checked against several lists of prefixes, and each prefix check currently goes through a general helper call that the compiler does not fold into the loop. We want this prefix matching to be cheap on that hot path. Which candidates come out must stay exactly the same, including for short runs and the Seoul "02" case.

At the moment `starts_with_any` loops over a fixed array of string prefixes and calls `digits_start_with` for each one. The digit span holds values 0–9, not characters, so each comparison has to convert the prefix characters. According to the comment I plan to write, one run can reach this check up to five times, once for each of the prefix tables such as `kMobile11`, `kMobile10`, `kRepresentative` and `kLandline`. I want the comparison done right inside the loop so it can be inlined. Inside the loop, a prefix longer than the span is skipped. Otherwise I walk the characters while `d[i]` equals `p[i] - '0'` and report a match only if I reach the end of `p`. This should behave exactly like `digits_start_with`, and I should check that helper to make sure it also returns false when the span is too short and does the same `- '0'` mapping.

The Seoul check is the one place that still calls `digits_start_with(d, "02")` directly. To put it on the same path I'll add a one-entry `kSeoul` table and route it through `starts_with_any`. The `n == 9 || n == 10` and `!mobile` conditions stay as they are. I'm not changing `digits_start_with` itself, because other callers may depend on it. Tests should cover the following: each table's prefixes matching at the right lengths, a span shorter than a prefix not matching, partial matches like "01" against "010" being rejected, and nine- and ten-digit "02…" runs still giving `phone.seoul` unless a mobile candidate came first.